The INI reading and writing code calls the platform's GBK conversion directly, so the runtime is tied to whichever converter gets linked in, and tests cannot supply their own. The GBK codec should be handed in with the other platform ports. Separately, the ports should also carry how a later start's show request reaches a running program.

Today the INI text helpers call free GbkToUtf8 and Utf8ToGbk functions, declared in runtime/text_codec.h but defined per platform. On Linux they use iconv with a thread_local converter and a character-by-character fallback. On Windows they go through the GBK code page and reject any result containing byte FF. So the runtime layer depends on a platform definition at link time, and the only way to fake it is a link-time substitute. I want GbkCodec to be an interface that the platform files implement, with MakeSystemGbkCodec as the factory. PlatformPorts then owns a gbkCodec next to files. MakeProgramStore takes the codec and passes it to IniStore, which hands a const reference to EncodeIniText and DecodeIniText.

Each implementation keeps its own ASCII shortcut, and the lenient decoder still falls back to decoding one character at a time through the codec. MakePlatformPorts, MakeProgramStore's callers and the IniStore constructor all need updating. I am also adding a showRequests port. It is left null where the front end delivers a later start's request itself, which is the Win32 program's hidden window, so every user must check for null.

Tests should inject a fake codec and pin three things down. The GBK paths must go through the injected codec. An unencodable string must come back as nullopt. Undecodable bytes must each become one U+FFFD.